Tests that check permission handling get fooled when run as root, because root ignores file permission bits. The test helpers need a way to run a command as an ordinary user and to read back file permission bits and group. On Windows, such tests should say plainly why they cannot run.

Today this test-support header offers make_unreadable, which reports why a file cannot be made unreadable or returns empty when it has been done. That only helps when permissions actually stop the process, and root bypasses them. So any test of what permissions keep out passes or fails wrongly under root, as in containers. I want a description of an ordinary user. When this process is not root, that is the process itself, with an empty runner. Otherwise it is nobody, reached by putting setpriv in front of the command. It also carries a uid and gid to hand files to, with -1 meaning leave them alone.

I also need to give files to that user with chosen mode bits, and to read a file's permission bits and group with lstat, returning -1 where none exist. On Windows, ordinary_user fills why_not, give_to does nothing and both getters return -1. Keeping why_not as a string matches make_unreadable, so callers can skip tests with a reason. The POSIX side still needs implementing, and tests should check that the bits and group they read back match what give_to set.